At start-up the program checks its installation but never checks that the archive component can be loaded. A broken or missing component only fails later, when an archive operation is attempted. Start-up should refuse with a clear logged reason instead, because the component is a required part of the installation.

CStartup::Run works through a series of installation checks. Each one, such as the program path length against kMaxProgramPath, logs a kLogError line and returns Refuse with a message number. Only when all of them pass does it log that the start-up checks passed in ProgramFolder. Nothing here touches the archive library. A missing or unloadable libzipbridge.so therefore lets start-up succeed, and the fault shows up later at an unrelated point. I want to call LoadZipBridge right after the path check. Its error string goes into the log, and start-up refuses with 6794. This keeps the existing pattern of one check, one log line and one refusal code. I put it after the path check so that a too-long path still reports 6732 first. Whether 6794 already exists in the string table still needs a look.

The test program folder copies only the openssl links. Once this check exists, any test that runs start-up against it would fail, so the fixture has to place the component beside the program as an installation does. Linking it from the dist folder when present is probably enough. Tests should pin down two cases. Start-up passes when the component is present, and it refuses with 6794 and logs the loader's reason when the component is absent or cannot be loaded.